The test service code and its helpers fail the project's formatting check and pick up lint warnings. Several places are wrapped or aligned differently from the configured style, one test file has its includes out of order, and a few `TestService` entry points take their argument by value only to read it: the ticket confirmation with its optional nickname, raw broadcast bytes, and the constructor's options. I want these files brought in line with the project's format and lint rules, with no change in what the test service does or answers, so style checks run clean and real warnings stand out.

Most of what is wrong here is layout. Long expressions are wrapped by hand: the `count_if` lambda in `code_points`, the ternaries in `header_params` and the `openid` computation in `confirm_ticket_locked`, the `stable_sort` comparator in the channel listing, the `avatars.push_back` call, and the string building in `mock_page`. Trailing comments in the header are aligned to columns the formatter would not choose, and `run_service_command` is split over two lines in both its declaration and its definition. One updater test file also lists its `support/` includes ahead of the `app/` ones. I will let the formatter decide all of this rather than guess at its column and wrapping rules by hand.

The one place I read closely is `mock_page`. The formatter breaks the mix of adjacent string literals and `+ t +` differently, and I need to be sure the pieces still join into the same page. Adjacent literals are joined at compile time, and `t` stays where it was in the chain, so the HTML and script text the mock-confirm page returns, with its fetch to `/api/auth/wechat/ticket/<ticket>/mock-confirm`, keeps the same bytes. The `header_params` ternary only moves by one column.

The rest are value parameters that the lint check flags. `confirm_wechat_ticket` takes `std::optional<std::string> nickname` by value and `broadcast_raw` takes `std::string bytes` by value, and both probably just read the argument under `store_mutex` and hand it on. I will change both to const references. I will not switch to a `std::move` into the callee, because the lock-held helpers seem to only read. I still need to confirm that neither body moves from or changes its argument. I also need to check the parameter type of `broadcast_locked`: if it takes by value, a copy still happens at that point, but that is no worse than today. The default argument `= {}` on `confirm_wechat_ticket` still works with a const reference, since it binds a temporary empty optional.

The constructor changes the same way, to `const ServiceOptions&`. I still need to look at its definition: if it moves `options` into the `Impl` today, that becomes a copy, which is fine for a test fixture but has to compile, and any `std::move(options)` must go. The declaration in the header and the definition have to change together for all three functions, or the build fails at compile time. Callers pass lvalues or temporaries and need no source change.

I leave `set_wechat_ticket_status` as it is, with its `std::string status` and optional `detail` still taken by value. It probably stores them, so taking by value and moving in is the right shape, and the lint rule should not flag it. I want this pass to stay mechanical and not spread into call sites or behaviour.

No new test is needed, because nothing observable should change. The existing service and updater tests are the check, and in particular the ones that exercise WeChat ticket confirmation with and without a nickname, the bind path that builds the `nick:` or `user:` openid, avatar upload limits and messages, channel ordering by `sort_order`, and raw broadcasts. Besides those, the formatter check should report no differences in these files, and the lint run should stop flagging the parameters I changed.